What each preference needs to be known by is scattered. The defaults, the stepper bounds and steps for the notch shape, the number of choices for each popup and the stat labels live partly in the preferences code and partly in the settings window, so they drift apart. Nothing announces a change, so anything that shows preferences has to keep re-reading them. I want each preference described in one place, readers and the settings form to agree on defaults and ranges, a notification whenever a preference changes, a reset for notch shape and alignment, and a new "Keep figures of deleted logs" option.

Today the table in Prefs.cpp holds only a key, a stored name and a type. Everything else is hand-written around it. flagOrTrue makes streak protection and leaderboard opt-in default to on. notchFlare and collapsedRound turn a stored 0 into 11 and 13, and expandedRound returns 16 or the stored value plus 3. spriteKind and accentTheme clamp to a hard-coded last index of 5. cardBackground and wingStat hand back the raw integer, and the wing labels sit in a function-local list. The settings form repeats the shape defaults, the maxima of 40 and 30, the minimum of 1 and the step of 2. It also has its own shapeText and saturatingAdd. Two copies of the same facts is the real problem.

I'll widen the row so it carries everything about a preference. That means its fallback, whether a stored 0 counts as unset, its step and its bounds (infinite by default). It also means its choice count, its labels, whether an out-of-range choice is clamped, and whether it shapes the overlay. Small constexpr builders (countRow, flagRow, choiceRow, shapeRow, offsetRow) keep the table readable and stop each row repeating designated initializers. I could instead leave the constants in the form and only move the defaults. But then the stepper logic and the choice counts would still live twice, so step, stepperText, choiceIndex and labels all move into Prefs and read the row. The generic readers then apply the fallback themselves. integer and flag use it when the key is absent. real also uses it for a stored 0 where zeroIsUnset is set. Because of that, flagOrTrue and the special cases in notchFlare go away. expandedRound becomes collapsedRound plus 3, which still gives 16 when nothing is stored.

The edge cases need care. Sprite and accent keep their clamp. The wing stat and card texture are not clamped, so choiceIndex returns the raw stored value for the popup. The typed readers differ. chosen maps anything out of range to the last choice, but cardTexture deliberately falls back to Scanlines, the first. For a Double, step stops at min or max in the direction pressed. For an Integer it adds with saturation so it never wraps at the int64 limits, and it applies a bound only when that bound is finite. The offsets have none. stepperText prints doubles through trunc plus 0.0 so that negative zero reads as 0.

For notification I add a PrefsNotifier QObject with a changed(PrefKey) signal. It is created once and never destroyed, because a write on another thread might announce itself during shutdown. set and remove emit only when they actually write, since both return early when nothing would change. The store comment changes with this: readers no longer poll every animation frame but read when new figures are presented. resetShapeAndAlignment removes flare and round so they fall back, then zeroes the offsets.

Other code has to follow. The header gains PrefRow, the notifier, the ForgetDeletedLogs key and the typed enums, which probably come from a Choices header. Callers of wingStat, spriteKind, accentTheme, cardBackground and wingStatLabels need updating. The settings form becomes a table of rows that takes bounds and labels from Prefs, with an inverted check box for the new flag. The overlay probably should connect to the notifier and act on rows marked shapesOverlay; that still needs a look.

Tests should pin down the following. Every name is unique and row() finds its own entry. Flags that default to on stay off once turned off. A stored zero shape reads as never set. Stepping an integer at the int64 maximum does not wrap, and stepping a shape stops at its bound. Out-of-range choices resolve to the last choice, or to Scanlines for the card. A QSignalSpy should see changed for a real write and nothing for rewriting the same value.